The free helpers that address a stored row of a ZrImage and test one pixel for darkness repeat the bottom-up row arithmetic and the polarity rule that the bit image view class already has. Two copies can drift apart. Both paths should give the same answers for any image and either polarity.

Today ImageRow takes image->bits and steps (height - 1 - y) rows of pitch, doing the subtraction in unsigned 32-bit before widening. ImageIsDark reads the bit at x >> 3, shifted by 7 - (x & 7), and compares it with polarity != 0, so a set bit counts as dark only when polarity is zero. BitImageView already does the same work in MutableRow and Dark with signed ints and a setIsDark_ flag. I will make both helpers build a view from *image and forward to it, and include the view's header here. I still need to check that the constructor from a ZrImage sets setIsDark_ to match polarity == 0, or the meaning of every pixel flips.

Building a view on each call is cheap and the helpers stay inline. Still, loops over many pixels should probably hold one view rather than call these helpers. A test should compare the helpers against a hand computation for the top and bottom rows, for x at byte edges, and under both polarities.